The error kind for failures of the printing service or USB channel is named `printCore`, which suggests a particular framework instead of describing what failed. Everywhere it is thrown, matched or tested, that kind should carry a neutral name describing the print system, with the behaviour left as it is.

Right now, when `runLpadmin` gets a non-zero exit, it throws `ServiceError::printCore`. The message starts "lpadmin needs print-admin rights: " if the refusal was for missing rights, and "lpadmin failed: " otherwise. Either way the trimmed standard error follows and the exit status is the code. The same factory and `Kind::printCore` show up in the IPP defaults reader and writer, the scheduler error helper, the private-command timeout, and many tests. The name points at one framework, yet the kind really covers any print-system or USB failure and carries an OS status. So I am renaming the enum value and the factory to `printSystem`.

I considered keeping `printCore` as an alias, but that would leave two spellings for the same thing. A clean rename is better, so every call site, the header doc comment for `runLpadmin` and the test expectations change together. Messages and codes do not change, and neither does the `(OSStatus N)` description suffix. The existing tests, updated to expect `Kind::printSystem`, already pin down that kind, message and code are unchanged. Any mapping from this kind to an HTTP status or envelope probably refers to it too, and that still needs a look.